Counts::open takes a borrowed pointer to the bucket's _distro attribute and only stores a reference to it later in the function. Reads done in between may run arbitrary Python code, which can drop the object and leave a dangling pointer. The distro must stay alive from the moment it is fetched.

Right now open fetches distro through plain_attr as a borrowed PyObject*. It then does further reads, whose class lookups could run code, and only after those, next to setting with_total_, does it do distro_ = Ref::borrow(distro). If that intervening code removes _distro from the bucket or rebinds it, the only reference may vanish. We would then keep using and finally borrow a freed object.

The fix is to take the reference into distro_ straight away and use distro_.get() as the local pointer. The existing null check still works, since borrowing a null result should give an empty Ref. I still need to confirm that Ref::borrow accepts nullptr. The later borrow goes away. On early-return paths distro_ now stays set, so I need to check that cleanup or a later reopen handles a populated distro_ correctly. A test should have the class lookup delete bucket._distro mid-open and check there is no crash.